When the import writes a case's files and --substituir is asked for, replacing files must be all or nothing. A new file should never take the place of a folder or device. Without --substituir, existing names, links included, must never be clobbered. Today the OS layer has no way to create-if-absent, replace in one step, or tell a special entry from a file, on Windows or POSIX.

The Windows OS layer has handle-level calls like os_truncate and os_close, but nothing for names: no exclusive create, no atomic rename over an existing file, no delete, no check of what sits at a path. The import needs these to write a new file without clobbering whatever holds the name, to swap a finished temporary into place, and to refuse when the target is a folder. I add four functions to both platform files with one shared declaration. On Windows, CreateFileA with CREATE_NEW fails if anything already has the name. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the one-step swap. DeleteFileA removes. os_is_special looks at the attributes, and on Windows it treats only directories as special. The POSIX side uses open with O_EXCL, rename, unlink and lstat, and there anything that is not a regular file or a link counts as special.

os_is_special returns false when the name does not exist, so callers probably still rely on os_create_new failing. A test should force --substituir against a folder at a target name and check that nothing is replaced.